On a volume that gives vfat-style 8.3 short names, a split job can name its base so that the part names collide with the short name of the source. One example is a source called Bookshelves.txt and a base of "booksh~". There is no test for this. The suites cover case folding and Unicode folding, but not short-name aliases. We want a test that confirms the folding volume really answers short names in order, and that such a job fails with nothing written. That failure must leave the source unchanged, and it must also leave an existing neighbour that an earlier part would land on unchanged.

Today the part-is-source jobs cover several spellings: full-width letters, Cyrillic, and a folder in another case. The unrelated-base jobs cover bases that only look close to the source. Each suite is instantiated with ::testing::Combine over allVolumes and its list of cases, and each supplies an inline lambda that joins the volume name and the case name. Every case runs on every volume. That is fine while every case is meaningful everywhere, but a short-name alias only exists on a volume that hands out 8.3 names. Of these volumes, only the folding one does.

The new case is about Bookshelf.txt and Bookshelves.txt sitting side by side. Their short names are booksh~1.txt and booksh~2.txt. With base "booksh~", part 1 would be written over booksh~1.txt, which is really Bookshelf.txt. Part 2 would be the source itself. So the job has to detect the clash and write nothing. It also has to leave the neighbour exactly as it was, even though the neighbour is not the source. I will give JobCase an optional neighbour, defaulting to nullptr. The PartIsSource body puts the neighbour before the source, so the neighbour gets the ~1 slot. Because the existing snapshot comparison covers the whole volume, it will catch any change to the neighbour without extra assertions.

To keep this case off the other volumes, I will add a shortNames flag to JobCase, defaulting to false. I will also write a helper, onEachVolume, that builds the (VolumeKind, JobCase) tuples itself and skips short-name cases unless the volume is VolumeKind::folding. Another option is to call GTEST_SKIP inside the test body. That would fill the report with skipped runs whose names suggest the case was tried. Filtering at instantiation is cleaner. Since both suites then use ValuesIn over the generated vector, the naming lambda they duplicate can become a single function, runName, that both use.

The whole case depends on the driver numbering short names in creation order. I do not want a part-is-source failure to be the first sign that this assumption is wrong. So I will add a small ShortNames suite, which reuses the VolumeNames fixture and is instantiated only for the folding volume. It puts the two files in order and checks that booksh~2.txt stats to the same inode as Bookshelves.txt. It checks that BOOKSH~1.TXT in upper case reads back "one" and booksh~2.txt reads "two". It also checks that booksh~3.txt does not exist. That pins down ordering, case folding of the short name, and the absence of stray aliases. If the driver ever numbers differently, this test fails on its own and explains the part-is-source result.

Edge cases: the tilde base has to get through name validation the same way any base does. Because the source is given by its long name, the job cannot find the clash by comparing strings. It has to resolve through the file system, which is exactly what these tests exercise. The neighbour content ends in CRLF, probably so that a line-ending rewrite would also show up in the snapshot.

Outside this file, the splitter's check for a part equal to the source presumably has to compare real file identities rather than spellings. It must also refuse to overwrite an existing file that an alias reaches. That still needs a look where the job plans its outputs.